Several places turn a configuration or the device's received blocks into wire bytes, and each does it its own way. The change marks, the restore check and the backup comparison each carry their own copies. The file-holds bookkeeping needs four separate calls. The goal is one shared way to get the sent bytes and the raw device bytes, so these cannot drift apart.

Right now ConfigBytes::fromDevice copies each device block into the arrays and asserts that every block has exactly its size, then returns the kept form. RestoreCheck has its own arrayOf helper that zero-pads short blocks so it can compare raw device bytes. ChangeMarks::wireBytes switches over Block to build each block's bytes from a Configuration. BackupContents has its own span and listChanges helpers. These are the same conversions written four times. I'll give ConfigBytes a raw form that copies what arrived and zero-fills a block that hasn't come, plus a sent form built from the configuration. fromDevice then becomes raw followed by kept.

I'll also add indexing by Block. That lets ChangeMarks::fileHolds take one ConfigBytes and optional names and labels, replacing the block lists and the separate namesSaved and labelsSaved. Indexing the Record block must return empty when there are no settings, and fileHolds must then skip that block. The callers of the old fileHolds overloads need a look. Tests should check that raw pads a missing block with zeros, that indexing Record without settings gives an empty QByteArray, and that wireBytes gives the same bytes as before.